Filling the Python module's integer, boolean and float columns from epoch records is slower than it needs to be. Every whole number, seconds count and flag is read by building a full exact rational value and then taking it apart again. A batch of 256 records is computed first and every column is written afterwards, so the records have left the cache by the time they are read. The hot members of a record are also spread across it. I want the column fill to be faster, with the same values, the same exact numbers for the command line, and every table row still checked complete at compile time.

Today each row of kRecordFieldRows has an `exact` callback for every kWhole, kSeconds, kBool and kMeasure field. To fill an int64 column, WriteColumn calls `row.exact(r)` and rebuilds a signed integer from `negative` and `whole`. A bool column tests `exact(r).whole != 0`. RecordFieldDouble, which lives out of line, handles non-measures by taking the exact value apart: it returns the whole part when the denominator is 1, and otherwise computes whole times denominator plus numerator as an integer before dividing in long double. So every count runs through WholeNumber or SecondsNumber only to be unpacked again. That is wasted work on the per-record path, and because the function is out of line it cannot be inlined into the fill loops.

I'll give each row a plain `count` callback that returns a std::int64_t. It is the number for kWhole, the nanoseconds for kSeconds, and 0 or 1 for kBool. I'll keep `exact` only for kMeasure fields, which need more than a count, such as decimal_year, mjd, jd and elapsed. I could instead keep `exact` everywhere and add `count` next to it, but that leaves two sources of truth per row. I'd rather derive the exact value in a single place: RecordFieldExact calls `exact` when it exists, and otherwise wraps `count` in SecondsNumber for kSeconds or in WholeNumber for the rest. RecordFieldDouble then fits inline in the header: it uses `real` when present, and otherwise divides the count by 1e9 once, in long double. Its contract narrows to kSeconds and kMeasure fields. For measures nothing changes, since they all have `real`.

The compile-time check RowComplete has to match the new shape. It should require a width exactly for kText, `count` exactly for the counted kinds, and both `exact` and `real` exactly for kMeasure. Writing each condition as an equality also forbids any pointer a kind does not read. Every row's initializer gains one slot, so each row has to be touched, and a row left out still shows up as an empty last row. The macro list gets a TOLMERAND_COUNT with a matching #undef.

The command line's RecordSource::Number reads `f.exact` directly and filters out kBool, so it has to change as well. It should accept kWhole, kSeconds and kMeasure and call RecordFieldExact. That keeps flags out of the numeric path, as before. Other callers of `exact` on counted rows probably exist and still need a look.

For cache locality I'll move the members most fields read to the front of EpochRecord: epoch, nanos_of_day, gps_week, mjd_day, decimals, has, utc_provisional, day_of_year and the GPS calendar. In the batch loop I'll compute kRecordsAtOnce records, set to 32, and write every column for those before moving on. The `first + at` offsets into `has` and into the outputs must stay right when the count is not a multiple of 32, so the last chunk uses `m = count - at`.

Edge cases: negative counts such as elapsed stay on the measure path with their sign intact. gps_minus_utc and other signed wholes must round-trip through WholeNumber as before. Nanosecond values, which are below 2^63, fit in int64. Tests should pin down that RecordFieldExact agrees with the old `exact` values for every counted row. They should also check that the float columns match bit for bit, that bools still print and fill correctly, and that a batch whose size is not a multiple of 32, with absent instants mixed in, fills every row and `has` byte.